Two test helper headers each carry their own private copy of FileNames and FrameNames, the helpers that list a folder's file names and build the expected six-digit frame names. The copies already differ: one tolerates a missing folder and the other does not. The tests should share one definition so the expected names and listing behaviour cannot drift apart.

In this header, FileNames walks the folder with a directory_iterator that takes an error_code, so a missing folder gives an empty list. Hidden files are included so that a leftover temporary file would show, and the names are sorted. FrameNames pads the number with zeros to six digits and adds ".jpg". The other header does the same job differently. Its FileNames uses the throwing iterator, and its FrameNames formats the name with snprintf "%06d.jpg". For numbers of up to six digits the two FrameNames give the same names. The two FileNames differ only when the folder cannot be read.

I will move both helpers into a shared support header, file_names.h, include it from both test headers, and delete the local copies. The shared FileNames needs one behaviour for a missing folder. The error_code form probably serves both callers, but any test that counts on an exception should still get a look. The ordering and the inclusion of hidden files must stay as they are. A test should check that a folder with a hidden leftover file lists it in sorted order, and that FrameNames(3) yields "000001.jpg" through "000003.jpg".